The link state is stored and passed around as a plain int. Because of this, any integer can end up in StatusBlock::linkState or reach SetLinkState. The type should be strict so that only real link states compile. That strictness should hold everywhere, including the fuzz harness and the test hosts.

Today LinkState is an unscoped enum based on int. StatusBlock::linkState is an int, and LinkHost::SetLinkState takes an int. Nothing stops a page from storing an operation code or a stray number there, and the compiler gives no help. Making it an enum class fixes that. A using enum keeps the existing kLink* names readable at the call sites, so comparisons such as the ones in Online and ResetOperationButtons stay as they are. The enabling tables in ui/ really are indexed by the number, so CMain needs an explicit conversion there. A small LinkIndex helper makes that one place obvious, which I prefer to casts scattered around.

Every override of SetLinkState has to follow the new signature. That covers QuietHost, OutcomeHost, SoakHost, CPageDrv, CMain and this fuzzer's ShownHost. Operation codes get the same treatment through Op. In this fuzzer the state comes from in.Below(5), which now needs an explicit cast to LinkState. The values stay within 0–4, which matches the five enumerators.